The right side panel, holding the natal, partner and transit sections, opens its sections at fixed heights whatever the panel's height is. On a shorter window an open section can push the other sections' titles out of sight, so the user has to scroll to reach them. The open section should fit the panel: never taller than the room left beside the other titles, and it should follow the panel when the window is resized. Separately, opening the partner section again throws away the partner chart the user has edited and puts a fresh copy of the natal chart in its place. The user's edits should be kept.

In `SelectSection` the right sections open at 640, 600 and 520. These numbers are written inline in the `right[]` table and passed straight to `OpenOrClose`, which animates the section to that height. The height of `PanelPravy` is never consulted. `PanelPravyResize` only clamps the width to `SidePanelLimit`. So when the panel is lower than the open section plus the other two titles, those titles drop out of view. Nothing readjusts the section when the window grows or shrinks.

I want the open height to be the design height, capped by the room the panel has: its height minus two `TSection::kTitleHeight` for the other titles. I pull the three design heights into one constant array. Both `SelectSection` and the resize handler need them, and they must not drift apart. There is one edge case. Before layout the panel has no real height, so the room can be zero or negative. If I clamp then, the section collapses to a title. So when the room is not more than one title height, I keep the design height and let the first resize fit it. In `PanelPravyResize` I go over the three sections. A section whose `target()` is at or below the title height is closed and is left alone. For an open section I animate only when the fitted height differs from its target, so that repeated resize events do not restart the animation. I choose this over a scroll area because the panel should show everything without a scroll bar. The left panel keeps its own heights, and settings (`n == 4`) still return early.

The partner problem is in `Label4Click`. It copies the natal slot into the partner slot whenever the partner's `ID` is -1. It then sets that `ID` to -1 itself, so every later click copies the natal chart again over whatever the user changed. The `ID` cannot tell "empty" from "a copy the user edited". I replace that test with `PartnerSlotEmpty()` and `StartPartnerFromNatal()`. These probably rely on a separate marker that the partner holds the natal copy. Elsewhere `gPartnerIsNatalCopy` appears, and loading a person into the natal or partner slot clears it. I still need to check that these helpers keep the copy's `ID` at -1, so that no save writes over the natal record.

Tests should cover several cases. At a panel height below design plus two titles, the open section equals height minus two titles. At a tall panel it equals the design height. At zero height it equals the design height. A resize changes an open section's target but never opens a closed one. Opening the partner section twice after editing the partner keeps the edits. Loading a new natal person lets the next opening copy again.